When an upload deletes old pages and the server holds a folder under an old page's name, probably made by another client, the file delete fails and the upload stops with "ファイルの削除に失敗". Because the old list is kept, every later upload fails the same way. The upload should skip that name and go on.

In deleteOldPages, each name on the old list goes to ftp_->deleteFile, and any failure returns failWith with the deletion error. A folder with that name cannot be deleted as a file, so the run is refused. The list of old pages is kept for the next run, so that run hits the same name and is refused too, with no way out for the user. A folder is not the old page, which must already be gone, so the loop should move past it with continue, without the "削除しました" text.

I check for the folder only after the delete has failed, so the normal path costs nothing more. If the name is not a folder, I call deleteFile once more before giving up. That way the error reported belongs to a delete and not to the folder lookup. A test should cover both cases. A folder under an old page name lets the run finish. A real delete failure still gives the same message.